The view code is tied to the main window. It reaches into the frame through a back-pointer to set the document title, and it includes the frame and app headers. It also loads strings and posts messages by bare numeric resource ids such as 40023, 40041 and 40040. These numbers say nothing about which text they mean and are easy to get wrong. The view should tell the window about changes without knowing the window exists, and every resource reference should read by name, with the same behaviour as today.

At present OnFileNew resets the list, sets SettingsState::currentFileName from LoadString(40023) and then calls m_pMainFrame->SetDocumentTitle when the pointer is set. That makes this view file depend on app/CMainFrame.h. It also holds a frame pointer that the frame has to fill in after it creates the view. Rather than keep the pointer and only narrow it to an interface, I'll have the view emit documentTitleChanged and let the frame connect that signal to SetDocumentTitle. The view is already a QWidget, so a signal fits. The null check goes away on its own, because a signal nobody listens to does nothing. The frame's constructor then stops assigning m_pView->m_pMainFrame and connects the view's signals. The m_pMainFrame member needs removing from the header and the other signals need declaring there, and any other users of that pointer in other view files still need a look. AppSettings moves under settings/, so the include path changes.

For the magic numbers, I'll put named ids in res/StringIds.h: NoName for 40023, AutoCommentPrefix for 40041, AutoCommentsEnd for 40040. LoadString and AfxMessageBox must accept those names. Each one has to keep exactly the old value, or the wrong text appears with no error. A test should check those values: 40023 for NoName, 40041 for AutoCommentPrefix and 40040 for AutoCommentsEnd. It should also check that File New raises the title signal once, carrying the no-name string.